A story's typing attributes don't behave the way a text editor should. If I put the cursor somewhere, switch on bold without selecting anything, and type, the new text ignores the change and takes the neighbouring character's attributes. The per-box layout cache can also show stale text when a box gets a different story, for example after loading a document, because two unrelated stories can report the same revision. Loading also needs a way to replace a story's text, character attributes and paragraphs at once and get sane results even if the counts don't match.

Today `Story::revision_` starts at 0 in every instance and `editAttrs` bumps it with a bare `++revision_`. The layout cache re-lays a box only when the story revision, geometry, obstacles or colours change. So a freshly built or loaded story that has seen as many edits as the one it replaces can match the cached revision, and the old layout is served. I'm moving revisions to one counter for the whole run: a new story draws a fresh value and every edit goes through a single `touch()` that draws another. Copies keep their revision, which is correct because their content is identical. I'm choosing this over adding a story identity to the cache key, because the existing key already works once revisions are unique.

The insertion problem comes from the documented rule in `replace`. When nothing is replaced, new text takes the attributes of the character before start, and only falls back to `insertion_` after that. `editAttrs` with an empty range already edits `insertion_`, but that edit reaches typed text only at the start of the text. I'm making the insertion point always use the insertion attributes and adding a `select()` that seeds them from the character before the cursor, or from the first character at the start of the text. That keeps the usual "type like your neighbour" behaviour while letting an edit made at the cursor stick until the selection moves. `selectionAttrs()` reports what new text will take. `clampSelection()` handles the public `selectionStart`/`selectionEnd` fields after the text shrinks. For an empty story, `select` should probably leave the insertion attributes as they are. The `replace` implementation needs checking so it follows the new rule. Any code that sets the selection fields directly should probably call `select`.

`editAttrs` also starts its loop at `start` without clamping, so a negative start would index before `attrs_[0]`. I'm clamping it to 0.

For loading, `assign` takes chars, attrs, paragraphs and the insertion attributes. It pads or cuts attrs to one per character and paragraphs to one more than the '\r' count, so malformed files can't break the paragraph invariants. `paragraphStart` and `paragraphEnd` serve `ApplyStyleSheet`, and the const accessors serve the saver.

Tests should cover these cases:
- Two default stories have different revisions.
- A copy shares its revision until it is edited.
- Bold applied at the insertion point and then typed text comes out bold.
- `select` picks the previous character's attributes, and the first character's at offset 0.
- A negative start in `editAttrs` is harmless.
- `assign` pads and cuts mismatched counts.
- Paragraph bounds are right, including the last paragraph, which has no '\r'.